The header with the drive shortcut rules also declares a function that reads a shortcut through the shell's COM link object. That ties the pure naming rules to Windows APIs. Split them so the rules can be included and tested on their own, without windows.h or COM.

Today this header holds the pure judgement rules, ShortcutNamesHiddenEntry and IsBlankName. It also declares ReadShortcut, which goes through the shell's link object and needs COM initialised on the calling thread. Anything that only wants the rules gets the COM-bound declaration too, and the implementation probably pulls in windows.h alongside the rules. The autostart panel header shows the same pattern being untangled: its pure location parsing and data-text helpers move to their own rules header. I want the shortcut code to follow that split instead of keeping one mixed file.

So I move ReadShortcut into its own ShortcutFile.h and note in the header comment that the rules stay free of windows.h. Its signature and the COM precondition stay as they are. ShieldPanel calls the reader, so it now includes drives/ShortcutFile.h, and any other caller probably needs that include too. The definition moves to a matching source file, which also needs adding to the build. A test should include only the rules header and exercise ShortcutNamesHiddenEntry and IsBlankName, for example names of only no-break spaces, and it should compile and run without COM.